Opening the database is too forgiving today. Setup pragmas that fail are silently ignored. A migration file that cannot be read, or an insert that cannot be prepared, goes unnoticed, and failed rollbacks vanish. A damaged file is only found later, often after something has been written into it. An existing database holding real data is upgraded to a newer schema with no chance to keep a copy first. Opening should report damage up front and tell the caller that the file is damaged. It should let the application save a copy before any upgrade, and it should log whatever it passes over.

Right now `open` runs three pragmas without looking at the results. It then probes `sqlite_master` so that a file which is not a database fails early, and after that it calls `applyMigrations`. Inside that function `file.open` is unchecked, so an unreadable migration would run as an empty script. `q.prepare` on the schema_version insert is unchecked too. Each `db.rollback()` drops its own result. `RunSchemaUpgrade` throws away errors entirely. That part is by design, because a column already present fails its ALTER, but nothing records what was skipped. Nothing checks whether the pages are sound before migrations write to them, and nothing gives the application a moment to copy the file before an upgrade.

My plan is to keep the first error as the one that gets reported. A failing rollback after that error is only logged through `lcKesta`, in a small `rollBack` helper used at every exit. The pragmas become warnings, not failures. The program still works without WAL or NORMAL sync, just less safely, so refusing to open over them would be worse than noting it. The skipped upgrade statements go to info level, since they are expected.

For damage, I add an out-parameter `damaged` to `open`, cleared at the start. It is set when the `sqlite_master` probe fails, and also when `PRAGMA quick_check` returns anything other than the single line "ok". I choose quick_check over integrity_check because this runs on every start. A full check belongs to the copy code, which probably moves to a shared file-check helper with a Quick/Full choice. `:memory:` skips the check because there is no file to be damaged. The caller can then offer recovery and not just show an error string.

For the copy before upgrade, the database layer should not know how copies are made. So I take a hook the application sets, `setBeforeUpgrade`. The hook is called only when it is set, the path is not `:memory:`, schema_version exists with a non-null maximum, and that maximum is below the highest migration number. I get that number by parsing the prefix before the first underscore in the resource file names. A missing table or a null maximum means a fresh file with nothing to keep. If the hook fails, its error stands and no migration runs. I call `q.finish()` before handing over, so the query does not hold the file while the copy is taken.

A few other things need to change alongside. I factor the handle lookup into `sqliteHandle`, which also guards against a null driver. I fold the two old error messages into one. Once the open succeeds I attach the statement cache, and I detach it first in `close`, because cached statements that are never finalized keep the file open. `changeCount` and `isReadOnlyStatement` give callers the connection's total changes and a way to ask SQLite whether a statement only reads, without running it. The callers of `open` need to see whether the new parameter should be passed, and the hook has to be registered early in startup.

Tests should cover these cases. A clean file opens with `damaged` false. A non-database file, and a file whose pages are corrupted, both report `damaged` true. The hook is not called for `:memory:`, for a fresh file, or for a file already at the latest version. It is called once for an older populated file, and a hook that returns false leaves the schema version unchanged. An unreadable migration ends in an error, not in a half-applied schema.